The retrigger scale factors for volume changes 6, 7, 14 and 15 are locked inside the function that applies them, so no other code in this file can reuse them. Make the factors shared at file level, stored compactly, and keep every retrigger volume result exactly as it is now.

Today `RetriggerVolumeAfter` holds a local constexpr table of four numerator/denominator pairs as `int32_t`. It returns the volume unchanged for step 0 or change above 15. Steps 1 to 5 subtract or add `2 << step`. For steps 6 and 7, the index `change / 8u * 2 + step - 6` picks row 0 or 1 for changes 6 and 7, and row 2 or 3 for 14 and 15, before computing `volume * scale[0] / scale[1]`. Because the table is local, anything else that needs these factors would have to copy it, and the copies could drift apart. So I am moving it to the anonymous namespace next to the function, with a comment that names the changes it covers.

All values are at most 3, so `uint8_t` is enough and makes the table smaller. The arithmetic does not change: each `uint8_t` element promotes to int before it meets `volume`. The product and the truncating division therefore give the same results as before, including for negative volumes. A test should check every change from 0 to 15, plus one value above 15, against the current outputs. Rounding cases are worth including, such as odd volumes under 2/3 and 1/2.